With a focus set, the hit detector puts hits in the wrong band. A snare whose body sits near the low band's edge can be reported under the Low (kick) focus, and a kick's beater can pass for a mid-band hit. The band choice uses the same broad, gentle splits as detection, so energy near a split leaks into the neighbouring band. Focused output should follow what a drummer would call the hit. Hits found under All must not change, and results must be identical whether the input comes frame by frame or in runs of any length.

Today a hit starts a scan of scanLength frames. During that scan the tracking keeps the peak of the detection band levels, which are the largest magnitudes over channels taken from the per-channel splits. When the scan ends, a static carryingBand picks the band whose weighted peak rise is largest. Those levels come from the detection splits, which are one-pole filters at lowSplitHz and highSplitHz. They are gentle. A 250 Hz snare body still shows up strongly in the low band, and a kick's beater click reaches the mid band. Detection needs these splits to be broad and cheap. The band decision needs something else: bands that separate kick, snare and hat.

I want the decision to listen through steeper bands. The low band is below 100 Hz, through two low-passes in series. The mid band runs from 250 Hz to 6 kHz, taken as the 6 kHz low-pass minus a 250 Hz low-pass. The high band is above 6 kHz, through two high-passes in series, built from the existing highCoeff. The gap between 100 and 250 Hz is deliberate, because that range is ambiguous between kick and snare. The mid band is the widest and picks up a kick's beater and a hat's lower partials, so I give it the smallest weight. The weights are 4, 1 and 6, chosen on the tuned sources of the detection measurement.

One option is to run these extra filters at every frame next to the detection splits. But they only matter once per hit. So I keep each channel's recent input in a ring buffer and run the decision bands over it only when a scan ends. The buffer holds the scan plus a 2 ms lead-in before it, so the filters start from rest and their own attack is over before the hit. Samples before the lead-in ends feed the filters but do not count toward the peaks. The buffer has a power-of-two length covering lead-in, scan, one frame and a run written ahead, so indexing is a mask. setSampleRate computes leadIn, the two new coefficients and the mask, then sizes the buffer per split channel.

The frame index is a uint32 that wraps. For that reason carryingBand computes first as last minus the sum of scanLength and leadIn, and loops until n equals last + 1, never with a less-than comparison. The per-band peaks take the maximum over keptChannels, matching how detection merges channels. The rise compares against the reference captured when the hit fired, not a peak collected during the scan. So the tracking keeps a scanReference and no longer keeps scanPeak. reset must clear the buffer and set keptChannels back to zero, so a fresh start never reads stale input.

Other parts need to change too. The header gets the new members, the cstdint include, a frame counter in Tracking, and a keep method that copies each run into the buffer before it is processed. scan no longer needs the frame levels. The class comment has to describe the new decision bands and explain that they run once per hit. The process paths, for single frames and for runs, still need checking: both must call keep at the right offset, so that the same frames are in the buffer whichever path was used.

The existing test that compares runs with frame-by-frame processing should also cover focused cases, for example High with one and two channels and Low with two. This pins down that the kept input is read identically across run lengths. The focused cases should expect at least two hits rather than five. The snare test source should become harder: a 250 Hz body with wire noise through two 3 kHz low-passes, pre-rendered so it is deterministic. The tests should then check that under the Low focus it is not reported as a kick.